Each engine test suite starts and stops the library's engine its own way. The dispatcher tests attach, poll for readiness and detach. The port-session tests also set up a private log directory. Tests should share one way of bringing the engine up, with the log on in a directory of their own and helpers for waiting. It should also be possible to keep a failed test's log afterwards.

Right now the Dispatcher fixture calls ProcessAttach, spins in a 1 ms sleep loop for up to 5 seconds until DispatcherReady, then asserts it, and calls ProcessDetach in TearDown. PortSessionTest repeats that loop and adds its own mkdtemp directory, TMPDIR, SetLogEnabled, and Log/LogShows helpers. This duplication will keep spreading as more suites need a running engine. I'm moving all of that into a shared EngineRunning base in a header. It owns the temp directory and log setup, a generic WaitUntil, and Log, CountInLog and LogShows. Its teardown keeps the directory when HALVEX_TEST_KEEP_LOG is set.

With that in place, Dispatcher only calls the base SetUp and keeps its ASSERT_TRUE(DispatcherReady()). The base waits without asserting, so readiness stays pinned in this suite. Its TearDown goes away, because the base detaches. The dispatcher tests now also run with logging on in a temp directory. That probably doesn't affect them, but it's worth checking that nothing assumes logging is off. The file's own Clock alias stays. It probably doesn't clash with the base's nested alias, but I should confirm. PortSessionTest drops its copies of the same code.